Incrementing a loop counter in a local variable is handled by two separate routines that each decide whether the number can be updated in place. One is a quick inline check that only works when the counter is the last local. The other is an out-of-line fallback that repeats the same decision. When another local is bound after the counter, every pass pays for the out-of-line call. I want a single path for incrementing that returns the same results, including the cases where nothing is answered, and stays cheap wherever the remembered counter still sits.

Today IncrementLocal tries an inline shortcut. The remembered hash and bucket generation must match, counterIndex_ must be the last local, the entry must be counterEntry_ with a single reference and the right name, and the number must be a Real with a single reference. When all of that holds, it bumps the value in place. Otherwise it calls IncrementLocalMoved, which asks CounterIndex for the position, checks As<CReal>, and then applies the same "last local, refcounts of one" test before falling back to ReplaceEntry. CounterIndex in turn re-checks whether counterIndex_ still holds counterEntry_ before scanning. So the same question is answered in two or three places. A counter that is not the last local never gets the inline path, even when it has not moved.

I will put the "still where it was" test into one inline predicate, CounterStillAt. It checks hash, generation, counterIndex_ < locals_.Count(), entry identity and name. It compares the entry with counterEntry_ before dereferencing it, so a null remembered entry is never read. IncrementLocal then uses counterIndex_ when the predicate holds and CounterIndex otherwise, and follows one sequence: look up the number, compute the value, update in place if it is the last local with single references, else call ReplaceEntry. IncrementLocalMoved goes away. CounterIndex drops its own index shortcut, because the caller already tried it, and keeps only the name check and the scan. Its header comment needs updating to match.

Tests should cover these cases:
- The counter is the last local and is updated in place.
- A local is bound after the counter; the value is still correct and the entry is replaced.
- The entry or the number is held elsewhere, so no mutation happens.
- Two loop counters whose names share a hash.
- A missing variable and a non-real value, both answering nothing.